When editing a row's cut times in the source list, there is no way to tell how large the converted file will be. Since the profiles fix every bitrate, the size is knowable beforehand. Hovering a row's cut-time cell should show the projected output size.

Right now the source list's table model returns the cell text for display, edit and tooltip roles alike. The cut-time cell's tooltip therefore just repeats the time. The projected size depends on the current option selection (output type and bitrate lists) and on the row's start and end. Those belong to the main form and the projection code, not to the model, which only holds a reference to the SourceList. So I don't want the model to depend on options. Instead I'll give it an injectable callback that takes a row index and returns a string. The main form sets it to call ProjectionText with its options and sources.

When no callback is set, the tooltip falls back to the cell's text, so other users of the model behave as before. The callback's string is converted with fromLocal8Bit, like the other cell text. In data(), the tooltip branch must come before the generic role branch, and only for colCutTime. A test should check both sides: with a callback, the cut-time tooltip is the callback's text for that row, and other columns are unchanged. Without a callback, the cut-time tooltip equals the cell text.